When an image plugin saves a file larger than the host process's file-size limit, the process does not get an error back. The default file-size signal kills it, taking the whole application down over one oversized save. A save that crosses the limit should fail the way a save to a full disk does, with a failed write or commit the caller can report. The host should keep running.

The plugin writes through stdio in several places. The library's `WriteProc` and `SeekProc` callbacks call `fwrite` and `fseek` on the stream. `OutputFile::Write` calls `fwrite`, `OutputFile::Commit` flushes and closes, and the `OutputFile` destructor closes a stream that was never committed. Each of these can push bytes to the file. A seek or a close flushes whatever the stream buffer holds, so a write that crosses the limit can happen in any of them, not only in the explicit writes. Guarding `fwrite` alone would miss the flush in `fseek`, `fflush` and `fclose`. `ReadProc`, `InputFile` and `Open` write nothing and need no change.

The project already has a shared helper for this in "platform/files/file_size_signal.h", and the file writer uses it too. I'll put one scoped guard from it at the top of each writing path rather than touch signal handling here. The guard probably holds off the file-size signal only while it lives, so the write returns a short count, which the existing code already reports as failure. In `Commit` it goes after the null check and covers both the flush and the close. A test should set a small file-size limit, save an image larger than that, and check three things: `Write` or `Commit` returns false, the process survives, and the destructor path on an uncommitted file does not kill it either.